Our test helpers have gaps. When the suite runs as root, every file is readable and writable whatever its mode, so tests of permission failures (an unreadable policy, a read-only directory) pass or fail for the wrong reason. Callback tests also need to wait on another thread without pumping the main loop or releasing the GDK lock. Helpers that nothing uses should go.

The only wait the header offers is PumpUntil, which runs pending main-loop work and releases the GDK lock while it does. That is wrong for the callback tests, which must keep holding the lock while a worker thread reaches a gate. Those tests currently build their own mutex and condition variable inside Probe. I'll add WaitUntil, which yields in a loop until cond holds or the deadline passes, keeps the GDK lock, defaults to 20000 ms, and returns cond() so a lost signal fails the test instead of hanging it. Probe can then shrink to plain atomics.

For root, I'll add DropFileCapabilities. When the effective uid is not 0 it returns true and does nothing. Otherwise it reads the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with capset. It returns false if either call fails. Capabilities belong to a thread, so the drop covers the calling thread and the threads it starts afterwards, and the comment has to say so. A test should check that, as root, a file with mode 000 can't be read after the call, and that WaitUntil returns false when it times out.

I'm also dropping SourceDir, because CopySampleRoot can use KEL_SOURCE_DIR directly, and WidgetWatch::Get. I still need to confirm that neither has callers left.